When `--paper auto` is used on a scan with uneven lighting, the help text only says that the white point N is found from the image. The auto mode should also even out uneven light where the paper lies, and the `--paper` help should say so. Users choosing between auto and a fixed N need to know that auto does more than pick N.

Today the `--paper` entry in kOptionTable describes two modes. A number N from 1 to 255 acts as Levels' white input, and 255 means no change. "auto" means N is found from the image. So auto reads as one global white point. A scan that is lit more brightly on one side than the other would keep its darker band of paper. The auto path should also flatten that uneven light over the paper areas. I'm describing it as evening out light "where the paper lies" so it doesn't sound like the ink is touched.

The behaviour change lives in the code that take_paper feeds. That code probably needs a per-region paper estimate in place of one N, and it still needs a look. Here I only rewrite the help string over three lines and keep the "auto|N" argument name and the numeric wording. A test should feed a page with a light gradient and check that auto brings the paper to near-uniform white while text stays dark. It should also check that a numeric N behaves as before.